The racks this file measures no longer match the racks that the benchmark scripts use. The file's comment still points at bench/render_vs_sox.sh. Its "typical" rack turns on only a few units (reverb, chorus, delay, EQ), while the rack compared against sox also runs distortion, phaser, the cross filter and a specific reverb mode. The "heavy" rack is a separate hand-written list instead of the typical rack made costlier.

Both racks should match the bench script's definitions again so that the figures this file reports are comparable with the script's runs. The largest-reverb memory case should still measure the longest reverb lines.

Today heavyRack and typicalRack are two independent lists. typicalRack sets FxPower, Reverb On, ChrsOn, DlyOn, EQ Power Switch and Volume 127, and nothing else. heavyRack repeats the power switches and adds the phaser strengths, XFilter Count 4, FX modulation, limiter, output filter, and Reverb Depth 1 and 2. It also fills the sixteen FX modulation slots with sources cycling 1 to 6 and destinations at slot * 7. The two racks have drifted from the bench script, and the typical rack does not contain the units the sox chain exercises. So timings labelled "typical" understate the real work.

I'll define typicalRack first as the units the sox chain has: reverb in mode 2, distortion, phaser, delay, chorus, the cross filter with a count of 2, EQ, and full volume. heavyRack then starts from it and appends the costlier settings: two distortion types, a distortion LFO, phaser strengths, XFilter Count 4, FX modulation, limiter and output filter. This keeps "heavy" a strict superset of "typical" instead of a parallel list that can drift again.

The edge case is duplicate names. heavyRack now holds XFilter Count twice (2, then 4), and largestReverb appends Reverb Mode 1 after the inherited mode 2. This only works if settings are applied in order with the last value winning; I should confirm that in the code that applies a TSettings.

The reverb depths move out of heavyRack into largestReverb. Only the memory figure needs the deepest lines, and keeping them out of heavy keeps it aligned with the script. I'm also changing the modulation destinations to 1 + 8 * (slot - 1) % 120. Because of precedence, that is the remainder of 8 * (slot - 1) plus one, so the destinations step by 8 from 1 and the last slot wraps back to 1. I should check this spread is what the script uses and that every value is a valid destination.

A test should pin down a few things. Every name in both racks must resolve to a real parameter. The later duplicate must be the value that takes effect. largestReverb must still produce the biggest reverb allocation.